The program never tells anyone that a newer version exists. The header strip shows the version, but users only get updates if they remember to run "Refrex" from the "ZORV" program group themselves. The program should check the context's server for a newer version in the background. If the running version is current, the version label should say so. If a newer one is available, the user should be asked whether to run the installer now, and the program should then close. If the installer cannot be started, the user should be told and the program should stay open.

Today the header form holds the version label, `Label1`, and can close its holding window through a queued `close`, but nothing ever asks the server about versions. I plan to drive the update-check thread, `THVRefrex1Thread`, from the header. I give it an identity built from `TAppCommon`'s endpoint (with a trailing slash), the program name, the application id and the version, plus a callback into `refrexresult`. The form owns the thread through a `unique_ptr`, so the check belongs to the form. It does nothing when no app instance exists or a check has already been started.

The outcome handling is deliberately narrow. "UNKNOWN" is ignored, because the server could not answer. A result equal to `appid::version()` turns the label into "V x OK". Anything else brings up the Portuguese question through `prompts()`. If the user declines, nothing happens. If the user accepts, I start the updater found in the program folder. Only when the start succeeds do I post a close to `FmainForm`, or failing that to the content panel's window. The close is queued so the prompt's own handling has unwound first. If the start fails, closing would leave the user with neither program, so I log it, show an error naming the path, and stay open.

Starting the program needs a platform helper, because the desktop "open" outside Windows does not run executables. `StartProgram` uses `ShellOpen` on Windows. Elsewhere it checks `isExecutable` and uses `QProcess::startDetached` with the program's folder as the working directory. `executableName` adds ".exe" only on Windows. Both go in the shell header.

The destructor needs care. The callback captures `this` and writes to `Label1`. So I reset `m_refrex` before deleting the content panel, which probably cancels any running check before the form it reports to goes away. That ordering is worth a look in the thread's own teardown.

A test should check the following:
- `refrexresult` with "UNKNOWN" leaves the label untouched.
- The current version produces the " OK" text.
- `refrexProgram` ends in the platform's executable name.
- On non-Windows, `StartProgram` returns false for a missing file.
- A declined prompt closes nothing.